When the automatic line search tries every step and finds nothing, the line keeps the last setting it tried instead of the user's own, so the user has to enter their settings again. While a search runs, nothing tells a status display which setting is being tried or how far along the search is. Wanted: the user's settings come back after a failed search, and progress can be shown.

Today Step disconnects the line. If m_nIndex has reached kSteps, it only shows "could not connect", so the line keeps the last setting it tried. m_nIndex is raised only after the probe goes out, and Running() becomes true only then. Neither value says which table entry is under way from the Disconnect onward, so I add a separate m_nTrying. Step sets it at the start, or to -1 when every step is tried. End() clears it and calls SearchChanged when the probe cannot be sent or a "COM" answer arrives. Trying() builds the entry from it: the baud from m_nTrying / kParities.size(), the parity from the remainder, "8" data bits and "1" stop bit, and the 1-based step number. SearchFailed lets the core put back the settings it saved before the search.

Active() has to cover the gap in which the port is closed on purpose. The core uses it so a hang-up during a step does not start the reopening of the port. The core also saves the settings in StartSearch and publishes status on SearchChanged. Tests should check the entry and step number that Trying() gives for several indexes. They should also check that SearchFailed is called once all steps are tried with Trying() false afterwards, and that Active() is false right after an answer and before the save prompt.